On exit, the application waits a few seconds for sync connectors to end. If the machine is heavily loaded and the reapers have not finished by then, a connector can keep running after the application has closed. No connector should outlive the application, whatever the load.

Today run_exit_steps stops the sync and then calls tally::wait_for_sync_connectors with a 6-second limit, discarding the result. The 6 seconds are chosen because a connector that ignores TERM is killed after 5 s. That timing assumes the reapers run promptly. On a starved machine they may not, so the wait expires with connectors still counted, and the exit goes on as if they were gone. The wait probably already reports whether the count reached zero, so I use that result: when it is false, I kill every connector still counted. Raising the timeout would only move the race. That needs a process-wide kill_sync_connectors, and the tickets have to know their pids. So ConnectorTicket gets an id in place of its bool and an attach(pid) called before anyone can reap the process.

The tricky case is a connector started after the last-resort kill has run. attach should kill it at once. Moves must keep the id, and a moved-from ticket must count nothing. I also need to check that a kill never hits a pid that has already been reaped, probably by dropping the pid from the registry when the ticket ends. A test should force the wait to run out and check that no connector survives, including one attached after the kill.